The command-line tools do not tell the user when the message store could not read or load its data files. A command can also be pointed at a data folder that does not exist and carry on as if it were fine. Both problems should be reported on stderr and give a non-zero exit status, so that scripts notice them.

This file holds the CLI's shared helpers, such as requireScheduleFiles and fail, which print a "tern-cli:" message and return an exit status. The MessageStore now records a list of loadProblems, each with a LoadResult and a reason. So every CLI command that opens a store needs the same small routine: print each problem, marked "unreadable" or "damaged", and return 1 if there were any. I add it here as reportLoadProblems so the commands don't each repeat it. Read-only commands probably also want to refuse a folder that isn't there, rather than build an empty store from it. requireDataFolder does that with isDirectory from common/file_io.h, which probably needs a check that it exists there.

Readout is different. It is allowed to create the folder, and it reports only the Unreadable problems within its own tally. So it should not use these helpers. The commands that only look still need to be wired to call both helpers, probably with a store opened in Access::ReadOnly. Tests should pin down three things. A FIFO or a directory named like a data file should come out as "unreadable" with exit status 1. A short file should come out as "damaged". A missing folder should fail with "no such data folder".